The test helper that runs the vexil command-line program can only start it with standard input inherited, standard output thrown away and the test's own working folder. The tools now read a movie from standard input and write results to standard output, and some behave differently depending on the folder they run in, so those paths cannot be tested today. Tests need a way to feed a file as the program's input, keep its output in a file and choose its working folder. Existing callers must keep today's behaviour. The shared test header should also stop depending on the engine's internal headers.

RunProgram takes a program and its arguments and returns an exit code and the captured standard error. On Windows it saves descriptors 1 and 2, points 1 at "NUL" and 2 at a temporary errors file, runs `_spawnv` with `_P_WAIT`, then restores both. On POSIX it builds a shell command from single-quoted words, ends it with "2>&1 >/dev/null" and reads the error text through `popen`. Standard output is always discarded, standard input is always the test's own, and the working folder is always the test's. The tools now appear to treat standard input and output as real movie sources and sinks: embed checks for a clash with "standard input", and the commands are built on a movie-input layer. Tests therefore have to drive those paths, and this helper cannot.

I will add an optional third parameter: a small struct with three strings, an input file, an output file and a working folder. An empty string means "as today", and the parameter defaults to `{}`, so every existing call keeps its behaviour without edits. I prefer this to separate overloads or a growing list of positional arguments because any combination of the three is valid. One aggregate with named fields also reads clearly at the call site.

On Windows I redirect standard input only when a file is named. Then I dup 0, open the file read-only in binary mode, and restore it after the spawn. The output descriptor is either "NUL" as before, or the named file opened for write, create and truncate in binary mode, so no newline translation touches movie bytes. The spawn runs only if every descriptor it needs opened. Otherwise exit_code keeps its default, as a failed errors file already does. The working folder has to be the process's current path around the spawn, which is process-wide state. So I record the current path first and put it back after the descriptors are restored. The close loop grows to cover the new descriptors, and -1 entries are still skipped.

On POSIX the shell does the work. The command gets a "cd 'folder' && " prefix when a folder is given, and a "<'input'" redirection when an input is given. The redirection order stays "2>&1 >target", so standard error still flows into the pipe while standard output goes to the named file or to /dev/null. Every path goes through the same quote lambda, so paths with spaces or quotes survive. One difference deserves care. The shell resolves relative input and output paths after the cd, while Windows opens those files before changing folder. Tests should pass absolute paths, such as the temporary-file paths, whenever they also set a folder.

The engine include and TestEngine go away. The tools now use the public library rather than Engine and MovieHandle, and this header should not pull in engine internals. I still need to find every test that calls TestEngine and move it to whatever it should use now before removing the accessor.

Tests should pin down several things. A movie fed through standard input decodes the same as one named by path, and output sent to a file matches the bytes written to a named file. A relative output name lands in the chosen working folder. Calls without streams still see standard output discarded and standard error captured. After a run with a folder, the test process's own current path is unchanged.